The shared helper that writes a whole buffer loops forever if a write accepts nothing and reports no error. The append log's record writer keeps its own copy of that loop, which does handle this case. A zero-byte write should fail everywhere with a "no space" reason, and the log should report failures the same way as other callers.

Today `writeRecord` writes the line with a hand-rolled loop. It retries on EINTR, stops on a negative or zero return, and records `why` as `errno`, or as ENOSPC when nothing was taken. `writeAll` does almost the same job. It continues on EINTR and returns false on other errors. But when `write` returns 0 it adds 0 and goes round again, so it can spin for ever. I move the zero case into `writeAll`: it sets `errno` to ENOSPC and returns false. I also update its header comment to say that `errno` gives the reason. Then the record writer can call `writeAll` and take `why` from `errno`. This fixes the hang for every caller, rather than keeping two loops that can drift apart.

`why` is read right after the call, so nothing can clobber `errno` first. When the write succeeds, `why` holds a stale value. It matters only if the existing `fsync` handling reads `why` without first setting it itself, which still needs a look. A test should fake a write that returns 0 and check that `writeAll` returns false with ENOSPC and does not hang. It should also check that `writeRecord` fails with the no-space reason.